The server keeps no count of its connection traffic. Nobody can tell how many clients were accepted or how many were shed under descriptor pressure. The server also does not record who a client is once it has been handed to the connection table. Operators need these counts for monitoring, and they need the peer address for per-connection audit lines.

Today acceptClients takes a connection, clears acceptState().lastError, logs the peer with logPeer and passes only the descriptor to watchClient. The peer address is dropped at that point, so the connection code has nothing to put in an audit line later. shedPendingConnection accepts and closes a pending connection when descriptors run out, then reopens the spare. It reports Shed, NothingPending or Failed, but it counts nothing.

I'll count an accept just after lastError is cleared, because by then the descriptor is real. I'll count a shed only when shed is non-negative, which means a connection really was taken off the queue and closed, and not when EAGAIN or some other error says nothing was there. I'll also pass peer into watchClient, whose declaration changes to take the sockaddr_storage. Tests should check that accepted and shed counts each go up once per real event, and that a failed shed attempt leaves the shed count alone.